Each headless UI test that drives the app window against the local service builds the same setup by hand. That setup covers a temporary data folder, a preferences store, a history store, starting the local service, pointing StableDiffusion at it, loading and activating the window, waiting for items, tapping them, and typing text. The copies have already drifted: they wait on different host URLs and check opacity in different ways. The first-run engagement test should use one shared setup with the gallery, edit and advanced tests. Its steps and assertions stay the same, and a fix to the setup then applies to every UI test.

Today the engagement test sets up its own world. It makes a QTemporaryDir and creates a SettingsPreferencesStore inside it. It installs a HistoryStore as the ModelManager's default persistence. It generates local DeploymentSettings, starts LocalService, and configures StableDiffusion. It then waits until hostURL equals the service's base URL. After that it loads the window with AppWindow::load and waits for it to become active. In the file it also carries its own copies of waitFor, tapWhenShown and opaque, plus a typing loop that puts focus back on the text field before each key. The gallery, edit and advanced tests each hold a near-copy of all this.

Those copies no longer agree. The engagement test's tapWhenShown waits until the item and every ancestor are fully opaque, because faded-in tool bars take no taps. The gallery and edit copies check only the item's own opacity. On the service side, the engagement and gallery tests wait for discoverHosts to set hostURL. The edit test waits for enhanceHostURL instead. The advanced test skips discovery and sets both URLs directly, and it starts the service with testControl. So the shared setup has to start the service with optional start options. It also has to leave both hostURL and enhanceHostURL ready, and report failure as a bool so that each test can ASSERT_TRUE on it. The shared item wait should keep the stricter check that walks the ancestor chain, since the looser one can tap a control that is still fading in.

In this test I replace the hand-built block with a local app object and an asserted start. I replace the window setup with a single call that loads the window and waits until it is active. I swap waitFor for the shared wait-until-shown helper, and the key loop for the shared typing helper, which should keep the focus fix that the gallery test's comment explains: offscreen, focus sometimes slips off the text view right after the tap. The test's own drag and text helpers stay as they are, because they belong to this scenario.

One thing needs care. This test is the only one that calls PreferencesStore::setShared and later checks preferences->flag(PreferenceKeys::didOnboard). So the app object has to expose its preferences store as a shared pointer, and I keep a reference to it under the same name so that those lines stay unchanged. The order also matters. Setting the shared preferences and the counting StoreReview before starting the service matches what the test does today. The isolated data folder must live as long as the app object, so the temporary directory probably belongs inside it.

The includes get thinner. The helper header should bring in what the test still uses directly: ModelManager, QQmlApplicationEngine, QQuickWindow and QTest. I still need to check that these actually arrive through the helper header and quickui.h, rather than assume it. The catalogue, preference keys, result and store-review includes stay.

As for verification, the scenario itself is the check. The onboarding slides in. The carousel follows the drag. A prompt typed into onboardingPromptInput reaches the model. "Finish" leaves the home screen with didOnboard set. The rating card asks "Please rate your experience", and "Rate" asks for a review once. The test should pass exactly as before, and so should the gallery, edit and advanced tests on the shared setup. The edit test is worth watching, because it used to depend on enhanceHostURL specifically, and the advanced test because it depends on testControl.